Saving fails for files whose full path is near the system's limit. A path of up to PATH_MAX − 1 bytes can be opened and read, but saving it fails, because the temporary file written beside the target has a longer path than the system accepts. Saving should work at every path the system can open. That should hold on a first save and on a later one, with unnamed or named temporary files, when the final move has to cross volumes, and when a save is given up. In every case the folder should hold only the saved file, and any temporary file should still be reachable by its name.

The save code writes to a temporary file beside the target and then moves it into place. Judging by the failure, it builds the temporary file's path from the target's own path plus a suffix. When the target path is already within a few bytes of PATH_MAX, that derived path runs past the limit. Creating, linking, renaming or unlinking it then fails, although the target itself could be opened. The unnamed mode probably shares the problem at the step where the file gets a name, and the cross-volume copy fallback probably does too, since it also stages its copy beside the target.

Working relative to an opened directory descriptor would make the path length irrelevant for the calls themselves. But LFileSave also hands out GetTemporaryPath for writers that open the file by name, and that full path has to stay openable. So I want the temporary name chosen to fit the length of the target's name rather than extend it. The directory part then stays the same, the temporary file's name is no longer than the target's, and its whole path stays within PATH_MAX − 1. It still needs a look whether the cross-volume path and Discard build names through the same helper, so that all of them get the short form.

Edge cases include names so short that a fixed-length unique temporary name would be longer than the target's name. The limit only matters near PATH_MAX, so near the limit I can probably use the room that is left rather than a fixed pattern. Another concern is that a collision-avoiding retry must not grow the name past the limit. Discard has to remove the named temporary file, so that nothing but the target is left in the folder.

The test should build nested folders of 200-byte parts until they come within about 100 bytes of PATH_MAX. At PATH_MAX − 9, − 5 and − 1 it should check exact target lengths in both unnamed and named modes. It should cover a first and a second save, a save with the rename hook forcing one cross-volume rename, and a Begin/Write/Flush whose temporary path reads back by name before Discard. After the second save and after Discard the folder should list only the target. Finally the test should restore unnamed files as the default.